The token library's safe-call wrappers and text conversion still depend on Qt string types. Today they take QString and hand back QByteArray. The token layer should use standard C++ strings instead: wide text as UTF-16 and the narrow form as 8-bit text. That form is the ANSI code page on Windows and UTF-8 elsewhere. The token code can then stand apart from Qt and be tested without it. Behaviour must not change. A missing entry point still fails with -1. Text that cannot be converted still reaches the library as a refused null pointer.

At the moment the header declares ToAnsi taking a QString and returning a QByteArray, and FromAnsi returning a QString. The Call* wrappers take const QString&. On non-Windows systems the conversion goes through toLocal8Bit and fromLocal8Bit. The anonymous Ansi helper turns a null QByteArray into a null pointer so the library rejects text it cannot take. Nothing in this layer really needs Qt; it is only used for string handling.

I'm switching the wrappers to std::u16string. I'm adding a private NarrowText that returns std::optional<std::string>: WideToAnsi on Windows, Utf16ToUtf8 elsewhere. An empty optional is what stands in for a failed conversion now, so Ansi still yields nullptr in that case. Public ToAnsi keeps its old empty-on-failure meaning through value_or. The other route would be to call ToAnsi inside the wrappers, but that would merge "could not convert" with "empty". I keep the optional for that reason. FromAnsi outside Windows strips a leading UTF-8 byte-order mark, which I believe matches what the locale conversion has done so far. A null input still gives empty text.

The callers have to follow. The scripted token stack uses std::string buffers, and the reader-seam tests use u"" literals. In this test file, the string literals passed to CallCardVerify and the other wrappers become u"" literals. The tests should still show every operation returning -1 when the library is missing, a missing CardSeal export failing, and CardVerify returning 0 when that export exists.